GetFiles and ActOnRepositoryFiles each carry their own copy of the loop that reads answer records, maps a broken answer to its error code, and drains the rest of the answer after a stop. Fixes to one copy can miss the other, so the reading should live in one place and behave the same everywhere.

Today GetFiles loops on NextRecord itself. When an answer ends or breaks, it returns the BrokenAnswerResult code, or its own result if that code is 0. Each record goes to SaveFileRecord. If GoesOnAfter says to stop, it calls Drain and returns result. ActOnRepositoryFiles repeats the same loop but never stops early. I want one shared walker, ForEachRecord, declared next to BrokenAnswerResult. It takes a handler that returns false to stop and then drains the answer. It returns 0 when the answer ends properly and the BrokenAnswerResult code otherwise. Both callers keep the same final form: the broken code, or result when that code is 0. A flag-driven variant is the other design the callers suggest, but a callback fits both of them more cleanly.

There is one subtle case. On an early stop the helper drains and then returns 0, so GetFiles still returns the failing result, as it does now. Tests should cover three cases. First, a failed SaveFileRecord without recurse stops saving but the rest of the answer is still consumed. Second, a broken answer overrides result. Third, ActOnRepositoryFiles still reports every record and keeps the last nonzero status.